The camera helper functions in the test harness break whenever a run uses the in-process virtual camera rather than lighttpd. When run.cam is set, camera_requests, camera_clear_requests, camera_zoom and camera_thermal_commands each call themselves with the same arguments, so they recurse until the stack overflows. Tests against the virtual camera should get its recorded requests, zoom level and thermal command count, and be able to clear its request log.

Each of these four wrappers checks whether run.cam is non-null. If it is, the wrapper immediately calls itself with the same run (and the same channel, for camera_zoom). Nothing changes between calls, so the branch is taken again and again, and the recursion never ends. The lighttpd branches are fine: they read the request log starting from lighttpd_log_from, or read the zoom and commands state files. The bug looks like the cam branch was meant to hand off to the virtual camera's own accessors and ended up naming the wrapper instead. The fix is to call the vcam-level functions on run.cam: vcam_requests, vcam_clear_requests, vcam_zoom and vcam_thermal_commands. I still need to confirm that those exist with matching signatures and return types, especially that vcam_thermal_commands returns something that converts to guint.

I don't want to change the lighttpd paths. Clearing there still works by moving lighttpd_log_from up to the current log size. A test should run each of the four helpers against a virtual-camera run and check that they return without crashing. It should also check that the results match the camera state, and that requests logged before a clear no longer appear after it.